When the user switches to another window, or a message box pops up, and then comes back, the search field behaves as if they had left it and come back in. OnExit and OnEnter fire, the whole text gets selected, and the caret and colour are lost, so the next keystroke replaces everything. Switching windows should not count as leaving the field. Only the candidate list should close.

Right now focusInEvent only short-circuits on Qt::PopupFocusReason, so that a closing menu hands focus back without re-entering the field. focusOutEvent does the same for menus popping up. Any other reason goes down the full enter/exit path. That includes Qt::ActiveWindowFocusReason, which Qt sends when the window loses or regains activation. The full path fires OnExit and OnEnter and selects all on entry. The existing focus-loss test implies that leaving also moves the caret to the start and changes the colour. So a trip to another window costs the user their caret, their selection and the enter colour.

I'll treat ActiveWindowFocusReason like the popup case on both sides, with one difference on the way out. The candidate list is probably a separate popup-like widget, and it shouldn't float over another application, so focus-out calls HideList() before passing the event to QLineEdit. The base handlers still run, which keeps the caret blinking normally. A test should pin down the round trip: move the caret to the middle with the list showing, activate another widget, and check the list is gone. Then reactivate the host and check there were no OnExit or OnEnter calls, the colour is unchanged and nothing is selected. Finally, typing should insert at the caret.